The plain description of an I2C message, along with the helpers that turn it into adapter commands and read back the adapter's replies, currently lives in the i2ctransfer-style argument parser. Other front ends such as the list runner and the Python module need to drive the bus synchronously, and they should not depend on command-line syntax to do it. The parser should keep only what belongs to parsing, such as the text a message was given as. Message handling and adapter encoding should be available to every front end that uses the bus.

Today `I2cMessage` in this header carries two kinds of data. The first is what the bus needs: read, a 7-bit address, a length, and a write's data. The second is `desc`, the argument text used only to name the message in errors. The same header also declares `adapterAddress`, `transmitArgument` and `readReplyBytes`, which encode for the adapter and have nothing to do with parsing. Any caller that only wants to send a message is forced to depend on the syntax parser.

I'll move the bare message struct into a header of its own that a synchronous bus layer can include. I'll move the three adapter helpers into that bus library as well. Here, a `DescribedMessage` derives from the bare message and adds only `desc`. That way `parseMessages` still reports messages by their given text, and its results can be passed wherever an `I2cMessage&` is expected. I prefer this to keeping `desc` on the shared struct, because the bus and Python callers have no argument text to put there.

In the source file, `parseDesc`, `parseMessages` and the reset between messages all change to the derived type. The helper bodies move out. `hexByte` probably stays here for the grid code, and the bus file gets its own copy. Today `transmitArgument` builds "HH," text and passes it through `transmitText`. The relocated version should build "~HH" per byte directly, as its comment says. Tests should pin `adapterAddress(0x50)` == "A0" and the exact transmit text for a few bytes. They should also check that `readReplyBytes` returns nullopt when the byte count is wrong, and that parsed messages keep their `desc`. Any callers that include this header only for the helpers still need a look.